The version check tests repeat themselves. One test exists only to check the request's method and encoded target and the "nothing new" reply, though the table-driven test already checks which replies raise an alert or log a line, and the new-version test already sends a request. I want the suite leaner, with each behaviour checked in the place that already covers that kind of case, so that a future change to the version check touches fewer tests. Coverage must stay the same.

Today AsksWithTheEncodedNameAndVersion runs one check on a reply where alertNew is false. It asserts that the request is a GET to /versioncheck.php?name=Cellwise&ver=1.0%20%282%29, and that no alert is shown and nothing reaches the console. Both points fit other tests better. ANewVersionIsOfferedAndVisitWebsiteOpensItsPage already makes a request through check, so I can check the method and target there from server.requests().at(0). Joining method and target into one expected string, "GET/versioncheck.php?...", gives one line with one failure message in place of two. The "nothing new" outcome is just another row for OnlyAnUnderstoodYesOffersAVersionAndOnlyAWebPageIsOffered. That row pairs a reply with a null alternateButton, meaning no alert, and a null line, meaning no console output, which covers both things the old test asserted. Building a new test fixture for this would only copy setup that already exists.

For the new row I send a plist with success true and alertNew false, and I leave out currentVersion, since a "nothing new" answer should not depend on a version string. Like the other rows, it carries 200. The table then holds "nothing new" next to the replies that are not understood, though the not-understood row there, with "" rather than null as its alternateButton, still shows an alert. What has to stay pinned: the encoded query in the exact form above is still checked once, and an alertNew of false yields no alert and no line. After that I can delete the old test. The server tests are being trimmed the same way in parallel.